The stock document windows (stock in, stock out and stock count) have no tests for their line commands. When there are no lines, the edit, delete and partial-payment buttons and the "delete all" menu entry should refuse with the message worded for that document kind. The tests should check this. They should also check that double-clicking a line edits it in place, that the footer total then updates, and that deleting the last line puts the settlement way back to its default and unlocks it. Without these tests, a regression in any of this would go unnoticed.

The test file already opens the document windows and checks how they reset. Windows come from OpenWindow by DocumentKind, messages are recorded through MessagesRecorder, and stored rows are read back with StoredRows and Count. What it never does is drive the per-line commands. Those commands carry kind-specific wording, for example "出库明细物品" against "盘点明细物品", and that wording is exactly what drifts when code is shared across the three kinds. A data-driven test fits best here, with rows of kind, button object name and expected text.

For the empty-document case I look the button up by object name with findChild and click it. I do not call each slot directly, because a click also confirms the button is wired. The names I expect are BtnEdtSP, BtnDeleteSP and Btnzhifubufen, and I still need to check them against the forms. Partial payment exists only on the stock-in window, so it gets one row. The stock-in edit message, "表格内没有要修改的明细物品！", lacks the "入库" qualifier the others have. I'm pinning it as it stands rather than guessing at a fix. "Delete all" is reached through SubMenu_DeleteAllClick. I compare its text against StockDocumentTextsOf(kind).nothingToDelete instead of repeating the literal, since that field is already the source of truth for it. I clear the recorder between the two checks so each one sees only its own message.

The second test covers the happy path on the stock-in window. I add a draft line with AddDraft (item W1, quantity 2, price "5"), select it with goToId, and emit rowDoubleClicked. That double click opens an ItemLineDialog modally. To answer it I need a helper that schedules a callback on the next modal of a given type. It lives in a windowtesting header as test::OnModal, and it has to be armed before the emit, because the modal loop blocks. Inside the callback I assert the title "修改入库物品", set the quantity to 4 and press OK. Afterwards the stored row must read 4/20.0000. The footer cell for zje must show "20.00", which proves the footer is recomputed and not just the database row.

Then comes the settlement-way rule. While lines exist, the window probably locks Cmbfkfs to the chosen way. To test that deleting the last line releases it, I force the combo to "挂帐" and disable it by hand rather than depending on how it got locked. I queue a Yes answer, call BtnDeleteSPClick and check the confirmation text "确实要删除当前入库明细物品？". After that, rkinfo must be empty, the combo must read "现付" and it must be enabled again.

Two edge cases matter. If the recorder gets no answer, the confirmation would probably default to No and nothing would be deleted, so answerNext has to come before the call. If OnModal never fires, the test would hang or fail silently. The helper should therefore time out or fail loudly, and that is worth confirming when I write it.

Other pieces need a look too. The ItemLineDialog header has to expose Edtsl and BtnOK for tests. The grid has to offer goToId and footerText, the window's lines() has to offer columnOf, and the window has to expose lines() and these slots publicly, or at least to the test. I need to confirm each of these exists or add it before the tests will compile.